Low-level helpers such as Ansi, ErrorInfo, Numeric, TextCompare and TraceLog live under the app folder. So model, webshop, scanner, settings and ui code all reach into the application layer for basic utilities. I want those helpers in a layer of their own that the rest of the code can depend on without going through app. Source files should also carry an MIT SPDX licence header.

Today the order CSV file code includes app/Ansi.h, app/ErrorInfo.h, app/Numeric.h, app/TextCompare.h and app/TraceLog.h next to its model headers. Those helpers do not depend on the application. Keeping them under app makes every model, webshop and ui file look like it depends on the top layer. The worse knot is modMain, which owns the clsSettings global and hands it out through Settings(). Files like frmOptions and the barcode-to-order code include app/modMain.h just to read settings. Moving the helpers into a base folder and giving settings their own accessor header in settings breaks that loop. modMain then only builds the settings object and registers it.

This file only needs its include paths switched to base/ and the SPDX line at the top. Its logic stays the same. The build files and include directories probably need updating so base/ resolves. Each helper header also needs a check that it has no lingering include of app/ itself. What matters for testing is that everything still compiles and the existing tests pass after the paths are switched to base/. No behaviour changes.